Moving averages with very large periods give wrong results. With the linear-weighted method, a period around a million overflows the integer that computes the weight total. The two half-periods of the triangular method can overflow too. Large periods should compute correctly instead of hitting undefined behaviour.

In MovingAverage, case 1 computes the weight total as p * (p + 1) / 2.0. The multiplication happens in int before the division by a double, so for a period near a million p * (p + 1) passes INT_MAX. That is signed overflow, which is undefined and in practice leaves a garbage or negative weight. I'll turn each operand into a double before multiplying, so the product never exists as an int, and add a short comment saying why. Case 4 splits the period into a = (p + 1) / 2 and b = (p + 2) / 2. These overflow only when p is at or near INT_MAX. I'll do that arithmetic in int64_t and cast back to int, since SMA takes an int period and the halves always fit. That needs <cstdint>.

I'm leaving the other cases alone. The lambda's p - k stays in int, which is fine because k stays below p. A test should run the linear-weighted average with a period of a million on a long enough stream and check that the divisor comes out positive and the value correct. The weights == 0 early return only triggers for p of 0 or -1.